The average-delay label on the delay graph sits at the right end of the dashed average line, where new probe delays are drawn. The plotted delays there can cover it and make it hard to read. The label should stay readable whatever is drawn behind it, and it should stay inside the plot.

In DrawProbes the average is drawn as a long-dash line at delay_y(average). The "平均 x.x ms" text is then drawn right-aligned against plot.GetRight(), just above the line, with a transparent background. The right side is where the newest probes land, so that spot is the most crowded one. The text is also placed at y minus the character height with no clamp, so when the average sits near the top of the plot it can end up above the plot area.

I'll move the label to plot.GetLeft() + 4. The 10-minute history fills that end last, so it is usually empty. I'll also draw it with a solid white text background, so any delays still behind it cannot hide it. I'll clamp the y position with std::max against plot.GetTop(). Background mode is DC state, so I'll set it back to transparent right after drawing the label, so later text isn't drawn on white. std::max probably needs <algorithm>, which I still need to check. A check should confirm the label stays readable over dense data at the left, and that it stays inside the plot when the average is near the top.